The main window leaves several things out. There is no View menu, so users cannot widen the data grid. They also cannot have the window and their recently opened files remembered between sessions, and File has no way back to recent files. Help's Contents item stays greyed out. Two kinds of load problem also go unexplained. When striations lie far off their fault planes, nobody is told, yet every analysis treats them as lying in the plane. When a tab-separated file fails, the user gets only a generic error. Both messages should name the file, and the window tests should pin all of this down.

Today the window test expects seven menus on the bar: File, Edit, Plot, Analysis, Data, Select and Help. File ends with Save As, a separator, then Exit. It also asserts that Contents1 is disabled, because the Help contents had nothing behind them. In LoadRefusalsAndReports, the load whose log folder is locked reports nothing. The bad.fdt load reports only "Data file has at least one error. Consult the file VORN.log." I am extending the window and want this test to describe the new surface exactly.

The View menu belongs between Select and Help. I want it to hold "&Wide Data Grid", then a separator, then "&Remember Window and Recent Files", both unchecked by default. Remembering should be opt-in, so a fresh start stays as it always has. "Recent &Files" goes in File just above the separator before Exit. It fits there with the other open and save items, and it still keeps Exit alone at the bottom. These commands get their own object, reached through viewCommands(), like the curation and selection commands already are. That keeps the main form from growing further. The test reads the View menu and the two check states through that accessor.

The Help contents now open the manual through the services, so the test stops asserting that Contents1 is disabled. Selection counts also gain a permanent status-bar label, StatusSelection, which shows "N selected" while something is selected. With nothing selected at start-up it should be hidden, and the ControlTexts test checks that.

Off-plane striations are the more important part. A striation well off its plane silently skews the results, since every analysis reads it as if it lay in the plane. After a load I will report any that are more than 20° off, giving the line and the angle. The message is prefixed with the file name, as in "two.fdt: …", so it is clear which load it is about. Two cases matter here. In the locked-log case the log cannot be written but the load goes on, and the off-plane message must still appear. In bad.fdt the field error comes first and the off-plane report follows as a second message, not merged into it. Both files put their second record at 20.97° off its plane, so one shared string in the test avoids copying it twice. The message shows the degree sign as \u00B0, so the comparison has to use it too.

The tab-separated case needs a sharper diagnosis than a generic error. A file whose fields are separated by tabs fails parsing, and the user cannot see why. I will add a row with "120\t45\t200\t30\tN" on its first line. It should produce the usual error text, then a line on its own saying the file is tab-separated and that a data file separates its fields by spaces. Its second record lies in its plane, so that load should bring no off-plane message, and two data should load. I am adding a sentence rather than silently accepting tabs, because tabs do not fit the format the reader expects.

Beyond this file, the stub services need ShowManual and a Settings that writes an ini file in a scratch folder. That way the remember option can never touch the user's real settings during tests. The destructor should store the view state before anything it listens to is deleted. The test should pin the exact menu texts, the unchecked defaults, the hidden selection label, and each message list, in order.